The ingest plan preview reads no card bytes. Today any weakly matched catalogued card is assumed to be the stored card, so a card that is actually a different one is previewed as the old card going on. The preview should look cheaply at the card's content so that such a card shows up as the new card a real run would make of it. The preview must stay fast and read-only.

Right now resolve_catalog_card_read_only hands choose_catalog_card a prover that always returns ContentProof::Unfinished, so every weak match is taken as the first card its bytes would have to prove. A full prove_card_by_content is too costly for a preview, because it hashes every file. I'll add a sampling prover that reads at most one card file. It loads the card's CatalogCardCopies, keeps the candidates whose catalog_file_key is catalogued for that card, and picks the smallest one, ranking files with bytes before empty ones, since two empty files always compare equal. It reads that file with read_card_file and compares it through card_file_bytes. The result is Different only when the bytes differ, and Unfinished otherwise, because one matching file proves nothing. It returns NothingRecorded when the card has no copies and NothingToCompare when no candidate is catalogued for the card. Catalog errors are passed back to the caller.

For this, resolve_catalog_card_read_only needs the candidates, so open_preview_catalog and preview_ingest_plan have to pass report->candidates through. One CardFileHashes is shared across the lambda calls. Tests should check that a differing smallest file makes the preview plan a new card, that an empty file is never picked while a non-empty one is catalogued, and that a match stays Unfinished.